Reading the mail state hands the selected messages back as a plain container that is materialised in full, which couples every consumer to one concrete list. I want the read result to expose the messages through an object that callers ask for the full list or the count. That way the storage behind it can change without touching those callers. Existing behaviour, order and counts must stay the same.

Today MailState::read() returns a Read whose messages member is a value container. Tests call subjects(read.messages) or names(...) on it directly, and check emptiness with isEmpty(). Since that member is a bare list, anything that wants only a count still depends on the whole materialised set. Swapping in a lazier or indexed store would force every caller to change. I'll make messages a handle that is dereferenced with -> and offers all() for the ordered list and size() for the count. Then callers say what they need. I'm keeping a simple accessor pair rather than iterator-style access, because the helpers already take a list, so passing all() keeps them untouched.

The selection tests need updating to call read.messages->all(). The mailbox-default test needs all(), and it checks the empty case through size() == 0. The existing expectations must hold unchanged: the order "sent", "first"; the moved-message run that finds "delivered anew", "refiled", "flagged" on both passes, with selected 4 and gone 1; and an empty stored selection reading back as zero messages rather than the default. Other callers of read() probably need the same adjustment and still need a look.